Opening the main window takes noticeably long, and much of that time goes into setting up the fifty-odd drop-downs that pick from shared columns. Most of them sit in frames the first view never shows, yet each one does its full popup setup up front. Please make these drop-downs cheap to create, so that one over 30,000 rows costs no more to build than an empty one. Their size, behaviour and look must not change: the same minimum width in characters, the placeholder that keeps the selection empty, wheel scrolling only with focus, a bounded popup height, and the list opening centred on the chosen row.

Today makeComboBox builds a plain QComboBox and configures it fully on the spot. It sets the AdjustToMinimumContentsLengthWithIcon size policy and the minimum contents length, installs WheelOnlyWithFocus, creates a QListView with uniform item sizes and sets it as the view, applies boundedPopupStyle() and kPopupRows as the maximum visible items, and installs OpenAtChosenRow on the view. That filter waits for the view's Show event and then posts a zero-delay QTimer to scroll the current row to the centre. After that come the placeholder, the model and setCurrentIndex(-1).

The cost comes from how QComboBox works. Setting a size policy, a view, a style or the visible-item count each makes the combo build its popup right away: the container frame, a list view wired to the model, and the scrollers. Multiply that by every drop-down in the window, most of them never opened in a session, and it adds up to much of the build time. The size policy is also a problem. Left to QComboBox, sizing can mean walking rows, and the intent is that row count never enters into it.

So I will subclass QComboBox and move all popup configuration into showPopup(), guarded by a flag so it runs once. The first time the list opens, I turn on setUniformItemSizes on the combo's own default view (a QListView, reached with qobject_cast and not replaced), apply boundedPopupStyle(), and set kPopupRows. Then I call the base showPopup(). Instead of an event filter and a timer, I scroll directly afterwards to the current row in modelColumn(), centred. I use modelColumn() rather than a hardcoded 0. Uniform row heights still matter because they let the view lay out every row without measuring any, so it can centre on a row far down the list.

Instead of the size policy, I override sizeHint() and minimumSizeHint() to compute what AdjustToMinimumContentsLengthWithIcon would produce. The width is minimumContentsLength() times the advance of 'X', plus the icon width and a small margin, widened to fit the placeholder text if there is one. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. The result goes through the style's sizeFromContents for CT_ComboBox. No row is touched, so the hint does not depend on the model. One thing needs a look: the style changes on first open, so the hint could shift if the bounded proxy style sizes combo boxes differently from the base style. I expect it forwards those sizes unchanged. Since the policy is no longer set, setMinimumContentsLength may not trigger a geometry update by itself. Calling it during construction, before layout, should be enough, and I set it after the model.

The placeholder must still be set before the model so that an empty model that later gains rows does not select row 0. That order, with setCurrentIndex(-1) after setModel, stays as it is. The includes change accordingly: QTimer is no longer needed, while the style option, QtMath and algorithm headers are. OpenAtChosenRow goes away entirely.

A test should pin down several things. A combo's sizeHint is identical whether its model is empty or holds tens of thousands of rows, and it matches the width the old policy gave for a given minimumChars and placeholder. The current index stays -1 after rows arrive. On first open the popup is bounded to kPopupRows and the current row is centred in view, and a second open behaves the same without redoing setup. Creating the window should not build popup containers for combos that are never opened; the first-paint benchmark is the place to watch that.